When a run puts its two pages in place, the step page goes first and out.html last. If out.html then cannot be replaced, for example because it belongs to another user in a shared sticky folder or is marked immutable, the folder keeps the new step page next to the old out.html. That is a mix of two runs, which the module promises never to leave. On failure, the earlier pages, or the earlier absence of the step page, should come back whole. A run that dies from lack of memory should also leave no partial files behind.

Today `mettiinposto` renames each closed page over its name in the order given, holding the signals back and taking the folder lock. Its promise to print "Errore nella scrittura del file NAME\n", remove the partial files and return false only holds when the failure comes before any page is in place. A failure on the last page finds the earlier ones already overwritten, and nothing keeps the pages they replaced. Removing partials is wired only into the POSIX signal handler, and the table of names it reads sits inside the POSIX branch. A run ended by a failed allocation therefore leaves its partials.

I want each earlier page kept until the last page is in place. Each `Pagina` records how its old page was set aside in `posa`, and `conservata` holds the name the old page is kept under when it cannot be exchanged atomically with the new one. `nuova` marks a page that had no predecessor, so a rollback removes the new file instead of restoring anything. If a page fails, every earlier page goes back. A page that cannot be put back is reported with "Errore nel ripristino del file NAME\n" and where it is kept, then left alone rather than risked further. On Windows the lock needs an explicit release, and renames need an errno so a missing source can be told apart. I also need a `scartaparziali` that allocates nothing for the out-of-memory path, so the name table moves out of the POSIX-only section. Windows cannot remove open files, so streams are closed first there.

A test should run as root and make out.html irreplaceable in both ways, by ownership in a sticky folder and by the immutable flag. It should cover a step page that already existed and one that did not. In every case both earlier pages, or the earlier absence of the step page, must survive, with no partial file left.